Extracting RAR archives gives vague errors. A wrong password, a missing password and damaged data all come back as "failed to create file" or a bare "archive issues", so users cannot tell what to fix. Opening only a later volume of a multi-volume set fails without saying the earlier volume is needed. An archive cut short before its first entry is treated as empty rather than damaged. Symbolic links from RAR 4 archives, which store their target as data, do not come out right. Each of these cases should produce a clear error that names the file involved.

Right now `decode` sorts library results into only two groups. If `RarReader::isEntryFailure` holds, the entry gets `archiveFailedToCreateFileError` and extraction goes on. Any other result stops everything with `archiveIssuesError`. In `work`, a failed `readHeader` reports plain `archiveIssuesError`, and `EndOfArchive` simply returns. So a wrong password, a missing one and a checksum failure all look the same, and a truncated archive with no readable header extracts nothing and reports no error. The open failure in `run` likewise sets only `openFailed` and `passwordRequested`, with no reason attached.

I want one place that turns a library result into an entry error. That is `entryError`, which uses the reader's `isWrongPassword`, `isMissingPassword` and `isBadData`. Bad data on an encrypted entry has to count as a wrong password, because RAR 4 gives no other way to detect a bad key. The missing-password case is awkward. The library stays inside the entry's data, so nothing after it can be read, yet the entry should still say why it failed. I will move the tail of `decode` into `failDecoding`, which records the named error and stops the worker in that case. Other non-entry failures keep `archiveIssuesError`. For archive-level failures I will add a static `withCause` that appends a translated cause to an error's description, fed by `reader.passwordCause`. `passwordCause` returns an empty string when the password is not to blame, and in that case the error is left unchanged. `Outcome` gains `openCause` so the archive class can attach the reason after `errorFailedOpenFile`. The listing path in `URarArchive` needs the same treatment for open and header errors.

The empty-archive case depends on the fact that RAR never writes an archive without entries. If `EndOfArchive` arrives before any header, the archive is damaged. I will track `anyHeader` and fail with `archiveIssuesError` unless a password was requested, since the password prompt is the real story in that case. The listing needs a matching check that also excludes encrypted headers.

For split entries, `work` today only recognises a continuation when the previous header said the entry splits after it. If the first header in the opened volume says it splits before, it is treated as a new entry and decoding fails in some unclear way. I will compute `beganEarlier` before overwriting `continues` and pass it to `take`. `take` still does the selection bookkeeping under the lock, then fails the entry with the cause "it begins in an earlier volume, which is needed", does not stop the worker, and returns nothing so the part is skipped.

RAR 4 links arrive as `Redirect::SymbolicLink` with an empty `redirectTarget()`, because the target is the entry's data. I will read it with `reader.linkTarget` inside `begin`, while the lock from `take` is still held. That way the link is made in archive order, and a later entry under its name finds it. Reading the data this way consumes it, so `Taken` gets `dataRead` and `canGoOn`, and `work` must neither skip nor decode such an entry. A refused link fails only that entry. Other failures go through `failDecoding`, whose return value becomes `canGoOn`.

Tests should cover these cases. A wrong password on a RAR 4 and a RAR 5 encrypted file should give the wrong-password error naming the file. A missing password should name the entry and stop extraction. A corrupted unencrypted entry should give the damaged-entry error while later entries still extract. Opening the second volume should name the earlier-volume cause. An archive truncated before its first header should report archive issues. A RAR 4 symlink should come out with its target, with a file beneath it extracted correctly. A failed open with encrypted headers should carry the password cause in its text.